Two parts of the importer check short names for repeats while ignoring letter case. The study-levels check in `CompruebaAbreviaturas` keeps its own list and compares each new name against every earlier one. The timetabler tables code has its own case-ignoring lookup. The two should share one rule so they cannot drift apart.

At the same time, the study-levels code should take its session and dialogs types from their new `run` namespace instead of `converter`. The user-visible behaviour, messages and `FlagPaso` results must stay exactly as they are.

Today `CompruebaAbreviaturas` builds one private `ShortNameList` per language. Its `add` returns true straight away when `trimControls` leaves nothing. Otherwise it runs `std::any_of` over a vector of earlier names, comparing them with `equalNoCase`. That helper folds both strings through `foldCaseCp1252`. A name that is not a repeat is pushed onto the vector. So the check is quadratic in the number of levels, and it restates a rule the timetabler tables code already has. That code has its own `NameComparison` enum, with `Exact` and `IgnoreCase` for Windows-1252 letters, plus an unordered set keyed by a `key` function. Two copies of "same name, ignoring case" can drift apart, for example over which accented letters fold. I want a single case-aware name set in `support` that both places use.

I considered keeping `ShortNameList` and only swapping its vector for an unordered set. That would still leave the folding rule written twice. Lifting the timetabler version into `support`, with the comparison passed to the constructor, gives both callers the same fold and hashed lookup. The study-levels side then only needs a small free function. It treats a blank name as never repeated and otherwise returns whatever the set's `insert` reports. The `||` short-circuit matters here: a blank name must not be inserted, exactly as today. `insert` must return false when the name is already there and true when it is new, and I should confirm that in the shared type. Names go in as read from the field, untrimmed. That matches the current comparison of full strings, so "AB" and "AB " still count as different. I also need to check that the shared `IgnoreCase` folding is the same Windows-1252 fold that `foldCaseCp1252` gives. Otherwise accented abbreviations would change behaviour quietly.

The namespace move is mechanical but spread wide. Here the includes switch to `run/dialogs.h` and `run/session.h`. `DatosNivel`, `CompruebaAbreviaturas` and `FinalRecogida` then take `run::Session` and `run::Dialogs`. The headers should drop their hand-written `converter` forward declarations for a shared forward header. The other dae_import sources (code tables, dae file, centre, templates) and the subjects builder need the same signature change. Any remaining caller still spelling `converter::` will need a look. With the local class gone, `<algorithm>` and the cp1252 include are no longer needed in this file.

The control flow of the check stays as it is. `FlagPaso` starts at 0. Castellano is checked before Euskera on each row. The first repeat shows its message, sets `FlagPaso` to 1 and returns, which leaves `levels` on the offending row. `FinalRecogida` still returns false in that case.

Tests should pin several things down. Two levels whose Castellano abbreviations differ only in case must report "Abreviatura en Castellano Repetida - Compruébelo." with `FlagPaso` at 1, and leave `levels` on the second row. The same should hold for Euskera with its own message. Identical text in the Castellano and Euskera columns must not count as a repeat, because each language has its own set. Several blank or control-only names must pass. An accented pair that differs only in case under Windows-1252 should still count as a repeat. A clean table should leave `FlagPaso` at 0, and `FinalRecogida` should then go on to remember the names.